Today a conversion in one program makes both libraries, unlha32 and cab32, report busy (0x801F) to every other program. The busy state lives in a lock file under the user's runtime directory, so two unrelated tools, or two instances of one tool, cannot convert at the same time. The busy state should belong to the calling process only. Within a process, a second call made while a conversion is running should still be refused at once and write nothing. Separate processes should convert side by side, even into the same folder, and each output should be complete, with no scratch files left behind.

Right now the busy state is shared through a lock file at $XDG_RUNTIME_DIR/tollbrook2/, named unlha32.lock or cab32.lock. The tests pin that down. A LockHolder forks `flock -o -x` on that file and then expects Run to return 0x801F with nothing written. A second test deletes the lock file after the library has opened it and checks that the library reopens the new file at the same path. So the library holds a file lock, has to survive the file being replaced, and depends on XDG_RUNTIME_DIR being set.

Those are the wrong semantics. Busy should mean "this process is already inside a conversion". It should not mean "some process somewhere on the machine is". The cross-process lock makes independent programs refuse each other. It also forces the awkward handling of a removed lock file and ties correctness to an environment variable. I'm moving to a flag kept in the process. That removes the lock file, its path, and the reopen logic, and BusyCase no longer needs a lock name. I could keep the file lock and only narrow its scope, but that would keep the fragility without any gain.

Dropping the lock raises a real risk. Two processes writing the same output name in one folder could interleave and leave a torn file. Outputs therefore probably need to be written to a scratch name and moved into place when complete, so that every visible file is whole. I still need to check how the output layer writes today. The library side has to change to match, and that is where most of the work is.

The first test moves to threads. One thread converts a large archive, about 48 MiB (48u << 20), while the main thread spins until Running() is nonzero. It then calls Run on a 100-byte archive and expects 0x801F. The long conversion could finish between the Running check and the call, so I retry up to five times, clearing the short output folder each time. After the loop I expect the busy call to have written nothing, Running() to be back at 0, and the short call to succeed on its own. The other thread asserts that its own conversion returns 0.

The second test forks three processes. Each runs its own 300000-byte archive fifteen times into a shared out folder. Every child exits with its failure count, and all three must exit 0, so no call reports busy. The folder must then hold exactly in0.EXE, in1.EXE and in2.EXE. Any extra entry would be a leftover scratch file. Finally each archive is converted again into an "alone" folder, and the bytes must match, which catches interleaved writes. Running() is 0 when the parent forks, so the children inherit an idle flag.

To cover both libraries I'm putting a small helper on the fixture that builds the archive and its command line. For LZH it writes MakeLzh output and uses `s -+ -gw2`. For CAB it builds with MakeCab in a subfolder and renames the result to <name>.cab, so both kinds share one naming scheme. It then uses `-f`. The helper keeps the two tests parameterised over libunlha32.so and libcab32.so without branching in each test body. The file's header comment changes to say that the busy flag belongs to the process.